Word, character and paragraph counts are taken from what a document stores, and stored counts can be stale. Pages and lines are simply missing when the file stores none. Users want a way to recount from the text, and a way to get pages and lines from a LibreOffice layout. A hung layout must never stall a whole run.

The Options struct holds every run setting the parser fills in: fields, digest, root, shard and skip. It has nothing yet for recounting or for layout. I am adding two plain bools, recount and layout, next to the existing settings. I am also adding a layoutTimeout in milliseconds. Milliseconds rather than whole seconds, because the parser accepts fractional seconds and rounds them. The default comes from a named constant of 60 seconds, kept next to the exit codes, so that the options and the record settings can share one value and not repeat a literal. Using std::chrono avoids unit mix-ups when the value reaches the layout session.

Other places must follow. The parser needs to reject a timeout given without --layout, and to bound the value to 86400 seconds so the milliseconds cannot overflow. RecordSettings has to copy both recount and the timeout over. Tests should pin down that the defaults are false, false and 60 seconds, that fractional seconds round to milliseconds, and that out-of-range values or a missing --layout give a usage error.